A drive whose BANCO.INI points at a PostgreSQL server has no way to ask for an encrypted connection or to name the server's root certificate. Servers that require TLS cannot be used. Users should be able to set the SSL mode and the certificate there, and a mistyped mode should be reported clearly rather than silently ignored.

LerBancoUnidade reads the [BANCO] section through the chave helper and fills Host, Banco, Usuario, Senha and Porta into the connection config. When the port is present it is validated and parsed. No key carries libpq's sslmode or a root certificate, so the connection always runs on libpq's defaults. I plan to add SSL and CertificadoRaiz fields to TConfigPostgres and hand them to libpq unchanged, with an empty value keeping libpq's own behaviour. I also need to update the header comment that lists the keys. The code that builds the libpq connection probably has to start passing these fields, and I still need to check it.

I trim and lowercase the mode, so "Require " is accepted. A value outside the six libpq modes is not forwarded for libpq to reject later. Instead it sets r.Problema, and the message names the host, the drive, the raw value and the accepted list. That way the user learns which file is wrong. Tests should pin down that an empty SSL is accepted, that case and whitespace are normalized, that an unknown mode produces the problem text, and that CertificadoRaiz is read as it is written.